Running a large batch through the stage cache makes the report slow and huge. Every image gets a full-size PNG of its source, a PNG overlay and a picture of every result of every node. The overlay mixes all parameter sets into one image, so nobody can tell which set found which region or line. An image the library will not take still counts as processed, with empty results and no reason given. The report should stay small and quick for big batches, show each set's findings separately, and list refused images as skipped with the library's reason.

Today `ProcessImage` works the library directly through `GroupRegistry`. It calls `ParamTreeGroup::AddSourceDataToGroups`, adds candidate regions, and forces line segments through `GenerateLines`. `CollectRegionsAndLines` maps every distinct region quad and line segment back to source coordinates. `DrawOverlay` then draws all of them, across every set, onto a clone of the source. For every image with an output folder it writes the full-size source PNG, that overlay PNG, and a picture of every result. At the end it computes per-stage figures in `CompareSets` and removes the source data from the groups.

The cost grows with every image, because every picture is written every time. The raster overlay also merges the sets, so you cannot tell which set found what. The failure case is worse. When `AddSourceDataToGroups` returns false, `imageId` stays empty, the rest of the function runs over no data, and the caller sets `processed = true`. A refused image looks like one that simply found nothing.

I will hand the library plumbing to the hostkit `SetGroups`, which now owns registration, running an image and the region and line mapping. `SetGroups::Process` returns an `ImageInCache`, or null with a reason in `refused`. So `ProcessImage` becomes `std::optional<ImageView>` and passes the reason through, and the worker can record the image as skipped. The per-image figures come from `inCache->Summary`, so I can drop the local stage bookkeeping and keep only `MarkShared` for the tree cards. I won't keep a raster overlay per set. The report now draws each set's regions and lines as an SVG group over the source and switches between sets, which is lighter and keeps the sets apart. The result pictures and set views are built only when `options.pictures` is on. That way the batch can limit the detailed treatment to the first images rather than the report hiding them afterwards.

The source becomes a JPEG whose longest side is at most `kSourcePictureSide`. The scale is `min(1, 1200 / max(cols, rows))`, so small images are never enlarged. Four-channel sources are converted to BGR, because JPEG cannot carry alpha. The SVG coordinates are in source pixels, so the report probably has to set its viewBox from the original width and height, not the scaled picture; I still need to check that. `WriteImage` passes both PNG and JPEG parameters and lets the file extension choose. Successful writes go to `writtenFiles` relative to the output folder, which is probably what the report's files manifest uses. Failures go to `unwrittenFiles` as full paths. I count the time spent releasing `inCache` as library time, as the old removal step was.

Other pieces change with this. The batch worker sets `run.pictures` from `index < options.pictureImages` and handles a null result. The report drops `kMostImagesDetailed` and reads `view.summary`. `NodeCount` becomes a free function over `SetGroups`. The header needs the new `ImageView` fields and signatures, and image folders move under `images/`. Without an output folder no set views are built at all, so the report must cope with an empty `sets`.

Tests should cover the following:
- A large source comes out with its longest side at exactly 1200, and a small one keeps its size.
- A four-channel image writes a three-channel JPEG.
- A refused image yields `nullopt` with a non-empty reason.
- Only images below `pictureImages` get set views and result pictures.
- A result held by two sets marks both nodes as shared, while one held by a single set does not.
- An unwritable folder lands the full path in `unwrittenFiles` and clears `sourceFile`.